Several sources in the table rendering code, including the width calculation, the cell-context building, the shared render header and the randomized table test, have lines far longer than the project's usual width. Function signatures, conditions, lambdas and initializer lists run off the side of the screen, which makes them hard to read and review and leaves the code out of step with the project's formatting style. I want these files re-flowed to the standard line width, with no change at all to behaviour, output or the public interface.

The width calculation works as intended today. `fitToLimit` works out per-column minimums and spreads the extra room. `calculateAndNormalizeWidths` handles header merge spans, natural widths, growth for a header merged across the whole table, and the global width limit. `updateWidths`, `separatorRoom` and `getEmptyColumnInfo` are small helpers around that. The problem is layout only. Many statements sit on one very long line, for example the `headerKeeps` condition, the `roundDiv` distribution, the `wholeHeader` check with its nested `std::any_of` lambda, the padding ternary, and the `needed` sum. Reading them means horizontal scrolling, and in side-by-side review they are close to unreadable.

The same pattern shows up in the neighbouring sources. `neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle` and `fillNeighbour` have long signatures. The randomized test has long `kPool` and glyph initializers and a very long `recipe` concatenation. The render header declares `renderPadding` and `buildCellContexts` on long lines, and its `cfg` member has a trailing comment padded with extra spaces. The cause is probably that this code was written or grown without running the formatter, so the fix belongs across all of these files, not just one.

I'd rather run the project's formatter over these sources than wrap lines by hand. Hand-wrapping would pick arbitrary break points and drift again the next time someone edits the code. The longest lines left after re-flowing sit just under 100 columns, which suggests a limit of around 100, though the project's formatter settings are worth checking. Letting the tool decide also gives the consistent style it applies elsewhere: continuation arguments aligned under the opening parenthesis, ternaries broken before `?` and `:`, and a single space-pair before a trailing comment instead of manual column alignment.

The main risk is accidentally changing meaning, so I need to check a few constructs closely. Several braceless `if` statements become two lines, including the global-limit check that calls `fitToLimit`, the early return in `separatorRoom`, the `widths[...] += each` update and the `bodyLine` return. Each must still control exactly one statement. The `sum` lambda's body is split across lines but returns the same `std::accumulate` expression. In `kPool` the order and contents of the strings, including the empty string, the blank, "币种" and "x\ny", must stay identical, because the test draws from it by index. The same holds for the order of the glyph accessors in `evenGlyphs`.

Nothing outside formatting needs to change. Signatures keep the same parameter types and order, so callers and the declarations in the header still match. The `renderContext` layout is untouched apart from comment spacing. If the project has a format check in its build or CI, these files should now pass it. I should run the formatter over the whole set of files I touch so there is no half-formatted state.

For verification, the existing test suite, and in particular the randomized table test that builds tables from seeds and describes each one in `recipe`, should pass without edits to expected output, since rendering must be byte-for-byte the same. A formatter dry-run check over these files, reporting no further changes, would pin down that the layout stays put.